The short-read test in the File tests runs its three follow-up cases (a second read, a move, a write) inside one loop. It uses SCOPED_TRACE to tell them apart. When one case fails, the report shows only one failing test and a trace label. The cases cannot be run, filtered or listed one at a time. Each follow-up operation should show up as its own named test case. A failure would then point straight at the operation that broke, and a single case could be run alone. The registry, formatter and string tests are getting the same treatment.

Today ShortReadSetsEndOfStreamUntilAMoveOrAWriteClearsIt is a single TEST_F on FileTest. It builds a local anonymous struct array of operations and walks it in a for loop. For each operation it creates a scratch file holding Pattern(5) and opens it for read and write. It reads a block, checks that the end-of-stream flag turns on after the short read, runs the operation, checks the flag, the next read and the file's final bytes. The only thing that separates the cases is SCOPED_TRACE(operation.operation). GoogleTest sees one test, so a filter cannot pick out just "Write", and a failure in one row sits next to passes in the others under the same name.

I want a value-parameterized suite so that each row becomes its own test. An anonymous struct local to a function cannot be the parameter type. So I move it to a named FollowingOperation in an anonymous namespace, and give it a PrintTo that prints only the operation name. Otherwise GoogleTest would try to print a std::function and byte vectors as raw bytes. That need is why I include <ostream>. The fixture FileShortReadTest derives from ScratchFileTest and WithParamInterface<FollowingOperation>. I am assuming ScratchFileTest is what supplies CreateScratchFile; that still needs a check.

The rows depend on content, and the Write row's expectation depends on content extended by the tail. So content becomes an inline static member of the fixture, and Operations() is a static function that builds the rows. The Write lambda used to capture tail by reference from the test body. That reference would dangle once the rows outlive the function, so I make tail a function-local static array and drop the capture. The SetPosition row captures nothing either. It copies from content into its own nextRead vector while the row is being built.

I could have kept the loop and only made the traces clearer. But that still leaves one test and does not allow filtering. A typed test does not fit either, since the cases differ by behaviour, not by type. TEST_P with ValuesIn matches what the other test files are doing in this same effort. For names, I pass a lambda that turns row.param.operation into a std::string. "Read", "SetPosition" and "Write" are already valid identifiers, so no cleanup pass is needed like the one the string and formatter tests use. I leave the instantiation prefix empty, as the registry tests do.

Edge cases: ValuesIn calls Operations() when InitGoogleTest registers the tests, after static initialization. That reads the inline static content. Both live in this translation unit, and content is defined before the instantiation, so it should already be set. I still want to confirm that Pattern is usable at that point. Every row opens a fresh scratch file, so keeping the cases apart changes nothing about their behaviour. The SCOPED_TRACE goes away because the test name now carries that information.

What the test pins down stays the same. After a short read the flag is set, and another read keeps it set and returns nothing. SetPosition(2) clears the flag, and the next read returns the bytes from index 2 to the end. A Write clears the flag, appends the tail at the end of the file, and the following read returns nothing. The whole file then reads back as content followed by the tail.